Processing a long list of people (computing or checking codes row by row) is slower than it should be. For every row, finding the birthplace scans the whole municipalities table by name. Lists of many thousands of rows therefore pay for that scan again and again. Name lookup for lists should be fast. It must still give exactly the same row as today, including the province filter and the trimming rules.

Today DatiDaPersona upper-cases the place and province and then calls RigaPerNome. Judging by the header, RigaPerNome walks the table and returns the first row whose trimmed name matches, optionally also matching the trimmed province, or -1. The list processor calls DatiDaPersona once per row in both Calcola and Corrisponde, so a list costs rows times table size. I'll build a lookup once: a map from each trimmed name to its row numbers, kept in file order. A query takes the bucket for the trimmed name and returns the first row whose trimmed province equals the requested one, or the first row if no province is given. This reproduces the "first match in file order" answer without a walk. The map keys can be string_views into the table's own names. That is fine because the index keeps a reference to a table that outlives it, and ElaboratoreElenco builds it from the same comuni it already holds.

DatiDaPersona gains an optional pointer to the index, defaulting to null. Single lookups from other callers keep the plain walk, and only the list processor passes its member. Edge cases are an empty name, a missing name, a name that repeats across provinces (ABBADIA CERRETO in MI and LO), a province mismatch, padded input, and Win-1252 letters. The test should compare the index against RigaPerNome on all of these cases.